Computing the contrast variance and residuals for a whole volume takes longer and touches more memory than it should. The residual array is as large as the time courses, yet it is zero-filled in full before every voxel overwrites its own part. The inner fitting loop reads each voxel's betas from the parameter maps at a large stride once per time point. With serial correlation on, the design is copied column by column before whitening. I want the per-voxel work leaner, with results bit-for-bit identical to today's, because this runs over every voxel in large datasets.

Right now `contrastVarianceAndResiduals` calls `residuals.assign(n * t, 0.0f)`, which writes zeros over an array as big as the input time courses. Then each `fit.fit` call writes its T residuals straight into its slice. Every element is overwritten, so the zero pass only costs time and forces all the pages in before they are needed. In `VoxelFit::fit`, the fitted value for each time point reads `glm.maps[(k + 2) * nrOfVoxels + v]` for every predictor. Those reads are nrOfVoxels apart, and the same p values get fetched again for every one of the T time points. In `WhitenedDesign::contrastFactor`, each design column is copied into `column_` and then passed through `whitened` with a stride argument that is always 1.

For the residuals I plan to clear the vector, release its capacity with `shrink_to_fit`, reserve n*t, and append each voxel's T values from a small scratch buffer. Reserving does not initialise anything, so no zero pass remains. The cost is one extra copy of T floats per voxel, which is cheap next to the fit itself. Voxels run in order, so the appended layout matches the old `v * t` offsets. I am not resizing without initialisation through a custom allocator: the rest of the code probably expects a plain `std::vector<float>`, and append-after-reserve keeps the type as it is.

For the betas I load the p values for voxel v once into a per-voxel `beta` vector held next to `e` in `VoxelFit`, then use that in the time loop. The sum over k still runs in the same order, so the fitted values and residuals stay identical, not just close.

For the whitened design I drop the column copy and compute `xw_[i][k]` row by row directly from `glm.designMatrix`. The subtractions of phi1 and phi2 times the earlier rows keep the same order and the same `i >= 1` and `i >= 2` guards. Row 0 stays as it is, just as before, and I'll note that in the comment. With no caller passing a stride other than 1, `whitened` loses its stride parameter and indexes `e[t]` directly, and `column_` goes away. I still need to search the project for any other caller of `whitened` that passes a stride before I change its signature.

Edge cases: order 0 never builds `WhitenedDesign`, and `whitened` then returns `e[t]` unchanged. Voxels outside the mask still go through the fit with `centre` false and still append T values, so the array keeps exactly n*t entries. If t or n is zero, nothing is reserved and nothing is appended. An early `return false` before this point leaves `residuals` as it was, which is no change in behaviour. The aggregate initialiser for `VoxelFit` has to gain the extra vector in the right field position.

A test should pin down that the residuals, their size n*t, the variances and the betas are bitwise equal to the current output. It should cover serial correlation orders 0, 1 and 2, with and without percent signal change, and a mask with both included and excluded voxels. It should also call the function twice with the same `residuals` vector, to show that stale contents or capacity from the first call do not leak into the second.